The desktop build (and the handheld builds and the windowless match runner) die when the process runs with a small stack limit. The cause is that the application object, which carries path buffers kilobytes in size, is created as a local on the stack. The game should play normally under a tight stack limit: start for the first time, open a single map, make a move, save, and quit. It should also be covered by tests so that a large stack-resident buffer cannot creep back in unnoticed.

Today the desktop WinMain declares `SysX86 desktop;` as a local, and the windowless match code declares `WindowlessSys app;` the same way. These application objects hold path buffers of kilobytes, so their whole weight sits in the entry frame. Under a small stack limit the process ends before any of the game logic goes wrong. The fix in each of those spots is to allocate the object with `std::make_unique` and bind a reference of the old name to it. Every later use can then stay as it is. I prefer this to shrinking the buffers or making them static, because it keeps the object's lifetime and layout unchanged and touches only its construction. The owner is still scoped where the local was, so the object is still destroyed at the end of that block. I need `<memory>` where it is missing, and I should check for other large stack locals.

On the test side, the existing desktop test builds its input script inline inside `AFirstStartASingleMapAMoveASaveAndTheQuitCommand`. I am moving that construction into a `gameScript()` helper in an anonymous namespace so a second test can reuse exactly the same steps. The original test keeps its expectation of an exit code of 1.

The new `PlaysOnASmallStack` test sets `stackLimit` on the `ProgramRun` to `kSmallStack` and runs the same script. It expects the same exit code. An exit code alone could pass if the script went astray, so the test also asserts that `moved.ppm` is not empty, which proves the move was reached, and that `savegames/save0.sav` is not empty. The handheld suite gets a parallel test across its builds.